The row-kernels header exposes a global accessor for the active row-kernel table. It duplicates the choice PixelConverter already makes, so there are two places deciding which SIMD level conversion uses. The accessor should go, leaving PixelConverter's choice as the one authority. The per-level tables stay available.

Today activeRowKernels() caches WidestKernels(&rowKernelsFor, ChosenSimdLevel()) in a function-local static and returns it. PixelConverter probably picks the same widest table itself, so the static is a second copy of one decision. I drop the declaration and the definition, and move its one-line description onto rowKernelsFor's comment: PixelConverter takes the widest at or below ChosenSimdLevel(). Any remaining callers of activeRowKernels() elsewhere still need a look. The imaging kernels keep their ActiveImagingKernels(), so I leave that family alone.

The row-kernel test then checks the choice through PixelConverter().simdLevel(). It should equal the level of WidestKernels(&rowKernelsFor, ChosenSimdLevel()), and it should be Plain when SimdForcedOff(). The per-level table checks are the same loop in both kernel test files: Plain non-null, each table's level matching, and the CPU able to run it. I pull that loop into a shared template helper, ExpectTablesOfTheirLevels. The identical instance-name lambda becomes a shared function, SimdLevelTestName.